The save code writes screenshots in two places: the slot save and the quick save. Each place does its own conversion to an opaque image and its own atomic PNG write. The two copies are identical, but the comment explaining why the alpha channel is dropped sits only on the slot save. Both saves should write their picture the same way from one place, so that a later change to the format or the write can't update one and miss the other.

Today `saveSlot` and `quickSave` each build an `opaque` copy of the captured image in `QImage::Format_RGB888`. Each then calls `core::writeFileWith` with a lambda that saves that copy as PNG into the given device. Only the slot-save copy carries the comment that the window is opaque, so dropping alpha makes the file smaller and the write about twice as fast. The behaviour is the same in both places, and the caller's error handling differs only in that `saveSlot` logs a warning before it fails. I'll pull the conversion and write into a file-local helper next to `writeWhole` and `writePair`. It takes the path, the image and the reason pointer, and the comment moves onto it. Both call sites keep their own handling of a null image: the slot save reports "截图失败", and the quick save removes the old picture. They also keep their own failure paths and simply call the helper.

This works the same way the wider cleanup around it does, where shared checks such as `usable` and `warnOnce` move into one place. I'm not changing the format, the encoder or the atomic-write guarantee, so existing saves read back the same. A test should check three things for both saves. The written picture has no alpha channel. It decodes as PNG. When the write fails, the existing picture stays in place and the "保存失败：" message carries the reason.